Saving a layered drawing file briefly holds the embedded image about twice in memory: once as the encoded block and again inside the assembled file. With large pictures, that can make a save fail for lack of memory when it shouldn't. The target file must still be replaced only once the whole new file is written, and saving onto a directory should fail cleanly.

Loading has a separate gap. An object record whose rectangle has its corners out of order, or lies outside the range objects keep their points in, is accepted even though the view cannot place it. Such a file should fail to read.

Today `writeBytes` asks the imaging control to encode the picture into a local vector with `SaveToBlock`. It then builds the file in `out`: signature, block size and bit depth, a copy of that block, the object count, and each object's rectangle, name and serialized record. `write` calls `writeBytes` and hands the finished vector to `imaging::writeWholeFile`. So for the length of a save, the encoded image exists twice: in the block and in `out`. The image is nearly the whole file, so the peak is roughly double what the data needs. Any `bad_alloc` during assembly comes back as `OutOfMemory3`.

The copy is only there to get one contiguous buffer. Nothing in the format needs it. I will split the encoding into a private `encode` that fills three buffers. The head holds the signature, image size and bits. The image part is the encoder's own output. The tail holds the object count and the records. The size guard against `0xFFFFFFFF` stays, so the 32-bit length field cannot wrap. `write` then streams the three parts one after another, and the image is never copied.

For the write itself I'll use `QSaveFile`. It writes into a temporary file and replaces the target only on `commit`, which keeps the rule that the old file survives a failed save. A short write calls `cancelWriting` and returns `WriteError`. A failed open returns `CannotOpen`, and a failed commit returns `WriteError`. I check `QFileInfo::isDir` first, so a directory path reports `CannotOpen` up front instead of failing somewhere inside the save machinery. I could have kept `writeWholeFile` and passed it a gathered buffer, but that brings back the very allocation I'm removing.

`writeBytes` stays as the in-memory form. It is now built from the same parts, so both paths produce identical bytes by construction. That version still has to concatenate, which is acceptable for callers that want bytes. It clears `out` at the start now, so on any failure the caller gets an empty vector rather than stale contents. The header comment describing the write needs updating to say the file is encoded whole first and the target is replaced only when all of it is on disk.

On the read side, a record header is taken as given today. I will add a check that all four coordinates lie within `±CGeneralObj::kCoordinateLimit` inclusive, and that `left <= right` and `top <= bottom`. Failing it ends the read as a failure, like any other damaged record, with the image left as it was. Equal corners remain allowed, since a degenerate rectangle is still in order. The check goes after the branch where the custom object reader handles a record and continues. That way the hook still sees the header exactly as stored, and only the built-in path validates before `CreateObjectByName`. The header comment should state this rule.

Tests should pin down several things. `writeBytes` output matches the file `write` produces, byte for byte, and round-trips through `readBytes`. Writing to a directory returns `CannotOpen`. A failed write leaves an existing target untouched. On reading, files with swapped left/right, swapped top/bottom, or a coordinate one past the limit are rejected, and a rectangle sitting exactly on the limit is accepted.